The host window display tests open and close the host's display layer around every case. The video layer does not start again in the same process once it has been shut down, so every case after the first fails. The suite should run all its cases in one process under X, and each case should start from a clean event queue.

Today the fixture's SetUp sets SDL_VIDEODRIVER to x11 and calls hk::DisplayOpen for each case, and TearDown calls hk::DisplayClose. Since the video layer cannot come back up after shutdown, only the first case gets a working display. I will move the open into SetUpTestSuite, which still returns early when DISPLAY is unset, and the close into TearDownTestSuite. Per-case SetUp keeps the GTEST_SKIP for a missing display and then asserts hk::DisplayIsOpen, printing hk::DisplayError on failure, so a failed suite-level open shows up in every case. Making the layer restartable would be the alternative, but that belongs to the host code, not the test.

Sharing the display has a cost: events from windows that one case destroys could reach the next case. So TearDown drains the queue by calling hk::DisplayWait with a timeout of 0 until it stops returning 1. The drain runs after the windows are destroyed and the X connection is closed. DisplayIsOpen probably has to be added to the host API if it is not there yet. The tests should pin down that later cases run and see no messages left from earlier ones.